The header that describes the loaded client library hands out its shared state directly: the lock that serialises loading, initialising, unloading and thread-safe logons, and the family flags saying which interfaces the library exports. Any code can assign these flags, and the lock's construction order is left to the compiler. The host's switch that keeps the version-8 interface unused sits among the flags even though an unload keeps it. That state should have a single owner, be read through narrow calls, and keep the switch apart from the flags.

Today the header declares ClientLock as an inline TOracleCriticalSection and nine inline std::atomic<bool> flags: HasOCI7, HasOLog, HasOPInit, HasOCI8, DisableOCI8, UseOCI8, HasErrorPosition, HasOCI81 and HasMTS. Tests read them with .load() and the session code reads them by implicit conversion, and tests write DisableOCI8 directly. So nothing separates the binding that sets the flags from the session code that only reads them. The lock is a non-trivially constructed global, so code that runs during static initialisation or teardown could probably reach it before it is built or after it is gone.

I plan to put the lock behind a function that returns a function-local static, so it is built on first use. The flags move into one ClientFamilyFlags struct that is defined constinit in the library's own source file, which makes them zero before any dynamic initialisation. Readers get a plain getter per flag. Only the binding and the tests that stage a family get the struct itself, through ClientFamilies(). DisableOCI8 does not belong in that struct. It is the host's switch, and an unload must keep it, so it becomes a separate constinit atomic with a getter and SetDisableOCI8. That lets UnloadClientLibrary clear the family flags without touching the switch. Going through functions costs an atomic load as before, and each flag is still read on its own, without the lock, as the header says.

Every use needs updating: the session's ClientLockScope, AttachServer, LogOnVersion7 and LogOn, plus the binding and unload code. The same treatment is probably wanted for OCIDLL, ClientSearchLog and OracleHomeKey, and those call sites would need it too. The tests should check that each getter follows the exported names of the fake libraries, that an unload clears hasOCI8 and useOCI8, and that DisableOCI8() still reads true after an unload.